Recalling a stored memory whose angle has a decimal part, such as 95.5, puts a cut-down value in the angle field, because that field has a length limit meant for typing. The field then shows something like "95." and the next send goes out as A,95. instead of A,95.5. Stepping from such an angle runs into the same cut. Values the program writes into the angle field (recalled, stepped, cleared, reset to 0) should appear in full. Typing should still be held to the form's limit, or to the length of what the program last wrote there.

Today every path that writes the angle field calls setText or clear on m_ui.ANGLE directly. These are showRecalled, stepAngle, clearFields, setIdle, switchOff and the rejection branch in setAngle. QLineEdit truncates text set programmatically to its maxLength. So a recalled "95.5" longer than the form's limit loses its tail. stepAngle then reads the field back and sends positionLine of that truncated text. The command that goes out is wrong, not just the display.

I could raise the limit in the form, but the limit probably exists to keep typed entries short, and a fixed larger number would only move the edge. I will instead record the form's maxLength once in the constructor as m_typedAngleLength. A single helper, showAngle, raises maxLength to the larger of that value and the new text's length before setting the text. Every program write of the field goes through it, including the clears. That way a shorter value lowers the limit back to the typed one, so an earlier long recall does not leave the field permanently wider. For typing, I connect textEdited and set maxLength to the larger of the recorded limit and the current text length. Deleting characters from a long recalled value then shrinks the allowance, and typing can never make the text longer than the form limit or the last program-written length. textEdited fires only for user edits, so it does not fight showAngle.

The header needs the private showAngle declaration and the int member, defaulting to 0 before the constructor sets it. NumericKeyFilter stays as it is, installed on the field as before. I should check that steppedAngle on a value like 95.5 produces something whose length showAngle can take. It can, since the limit follows the text.

For tests, the main-window rig's stored memory should hold 95.5 rather than 95. The recall row should then expect ANGLE to show 95.5 and COMANDO to show A,95.5. A stepped or resent value should keep the decimal rather than go out as "95.". It would also be worth confirming that after clearing or resetting to 0, typing is again limited to the form's length.